The configuration file holds only LOGIN, PASS, DB_SYSTEM and DATABASE, so there is no way to limit how long a login or a statement may wait on the database. A slow or unreachable server can leave a run hanging. Administrators want optional LOGIN_TIMEOUT and QUERY_TIMEOUT settings in seconds. Writing the file should refuse a timeout value that a run could not use.

FormatConfigFile walks a fixed table of key/value records. For each it asks ConfigValueProblem whether the value can be stored, and on a problem it sets the error, wipes the bytes and returns false. WipeConfigSettings wipes the four string fields. I am adding LOGIN_TIMEOUT and QUERY_TIMEOUT to the settings, and both go through the same table, so the writer, the interactive prompt and the installer all produce them. The reader silently falls back to the default when TimeoutSeconds returns 0. So a stored value that is not a number of seconds from 1 to kMaxTimeout would be ignored at run time without any notice.

To avoid that, the writer rejects such values with a clear message keyed by the record name. I mark each record with a flag saying whether it is a seconds value, rather than special-casing keys by name. The problem text becomes a std::string so it can carry either the generic refusal or the range message. The two new fields are also wiped, like the rest. Tests should check that 0, a non-number and a value above kMaxTimeout are refused with the key in the error and the buffer wiped, and that 1 and kMaxTimeout are accepted. The prompt offers the defaults, so empty fields probably never reach the writer, but that still needs a look.